Today, when the gwagent.cfg files are handed to the cloud master gateway, a failure to empty the outgoing folder, write a file, or create the push marker is ignored. The hand-over still reports success, and it can arm a folder that is missing files. Any such failure should end the run as fatal with a clear message, and a partial folder must never be sent.

ForwardGwagentCfgs removes the `_u_push` marker first, so the agent does not pack a folder that is being refilled. It then calls fileops::EmptyFolder and WriteFileAtomically for each name/address pair, then CreateEmptyFile on the marker, and returns Result::Done without checking any result. If a write fails midway, the marker is still touched. The agent then ships an incomplete set of configs as if it were whole. The fileops helpers evidently return bool, since the bundle builder now checks them, so I can test each call and return Result::Fatal.

If emptying fails, I stop before writing anything. If a write fails, I also empty the folder again on a best-effort basis so no stray partial files remain, and I never touch the marker. If the marker cannot be created, the folder is complete but unarmed, and reporting Fatal is still correct because nothing gets delivered. Each path prints a "FATAL: Unable to ..." line naming the path. A test should make a write fail and check three things: the run returns Fatal, no marker exists, and the folder is left empty.